The test suite for the rename session is long and repetitive. Several small tests set up the same files only to check one extra fact, and some setup takes more lines than it needs. I want these tests folded into fewer, denser ones that read as a single story per feature, with no behaviour left unchecked. That keeps the suite quick to read and cheap to maintain.

In this file, AFileOfAnotherTypeBlocksTheSwitch builds its own a.mp3 and notes.txt only to show that a non-MP3 file keeps ToggleMode from entering MP3 mode. The test just before it, EnteringMp3ModeReadsEveryTagWithProgress, already has MP3 files in the list, so I'll carry the check on at its end. That test leaves the session in MP3 mode, so after adding notes.txt I have to call SetNormalColumns to get back to normal mode. Then RecomputeAllMp3 and ToggleMode must leave IsMp3Mode false. The earlier rejection of cover.jpg goes through CFileAdder, so notes.txt probably gets in only because AddFile puts it straight into the list. That is worth a quick look. I can drop the separate CanToggleMode assertion, because the command-state test is also being reshaped into one string of enabled and greyed states, and it greys ToggleMode once a .txt row sits beside an .mp3.

In the lock test, a named SId3EditorOptions local is built and copied into prompts.m_options. I'll put a default-constructed options value into m_options directly and set the genre lock there. A short comment will say that the Lock command takes its locks from the options sheet. Both tests must still pin the same outcomes: the mode stays normal, IsLocked(kColGenre) is true, and the last observer call is "titles".